I'd like a `corvane tune` command that shows one frame of a raw clip, opens the plug-in's settings dialog, and prints the instance's settings when the dialog closes. The printout should match what the profiles command prints for a stored profile: the same nine keys and the same number formatting. That way the two outputs can be compared directly or fed to the same tools.

Today the profiles command formats settings through a private helper in its anonymous namespace. `StoredFields` turns a `TFilterSettings` into nine key/value pairs, with keys as the file writes them, including the odd spellings "LuminanceSmouth" and "ColorSmouth". The five floating values go through `NumberText` with a forced '.' so the locale's separator never leaks in. `SpotSize` uses `std::to_string`, `VHSDeNoise` and `DynamicDeNoise` collapse to "1" or "0", and `AdvancedSettings` prints as an unsigned number.

The new tune command needs exactly this list. A second copy in its own file would drift the first time a field or format changes. So I'm moving the struct and function into a shared settings-text unit. Both commands will include it, and this file keeps calling the shared version under the same name. I still need to check that `NumberText` is reachable from the new unit and not only from here. A test should pin the profiles output as byte-for-byte unchanged, with the point as separator even under a comma locale. It should also check that tune prints the same keys in the same order.